The word-measuring helpers `MeasuredWordSize` and `MeasuredBlankWidth` have names that read like plain getters. Nothing in the name says they may call the measure callback and write results back into the word. Rename them so callers can tell that they measure and cache.

Both functions take a non-const `CTextWord&` and forward to `MeasureCached`. That helper receives `word.measuredWidth`/`word.measuredHeight` or `word.blankWidth` as out-references, so it probably fills those fields when they are not already set. Names like `MeasuredWordSize` suggest a pure accessor of an existing value. That hides the side effect and the possible callback invocation, which matters for anyone reasoning about when measurement happens or whether a const word could be passed. The blank variant measures a single space and throws away the height, so only the blank width is kept on the word.

I'm choosing a verb-first rename (`MeasureAndCache…`) over adding comments or splitting into separate getter and measure functions. It keeps behaviour identical while making the contract visible at every call site. The header declarations and all callers elsewhere need the same rename. Since behaviour is unchanged, existing tests of cached measurement should still pass once updated to the new names. They should confirm that a second call does not invoke the callback again.